Popup menus with a side bar can carry a caption, but nothing checks that the caption is actually painted. It should run upward from the bottom of the bar in white, keep a small margin at the bottom edge, and a short caption should stay near the bottom.

The existing popup test already checks the side bar's colour, that the selected item leaves it alone, that the selection highlight starts to its right, and that SideBar().PaintedHeight() is 88. It says nothing about the caption. I want the caption drawn vertically, reading bottom to top, in clWhite over the bar. It should sit a fixed margin above the bar's bottom edge and not be centred, so a short caption hugs the bottom.

I plan to extend the PopupFrameAndSideBar test rather than compare a rendered bitmap, since font rasterisation varies too much for that. I set the caption to "vx", draw the first item into a fresh surface, and scan columns 1 to 22 for white pixels to find the topmost and bottommost rows. The assertions: some white exists and spans more than one row, the lowest row is at most 88 - 6, and the highest row is below row 44. That last one rules out centring or top anchoring. The drawing code may still need a look to confirm the margin really is 6.